The robot-driven window tests repeat checks that the shared window conformance suite already runs against every backend. One test presses a button after typing in an entry and expects the entry to be accepted first. Another sets a Ctrl+H alert on a single entry and checks its PreAlertKey/AlertKey pair. Both belong with the conformance tests. Keeping two copies means two places to update whenever event order changes, and it blurs what this file exists to prove. Each behaviour should be tested once, in the suite that owns it. This file should keep only what the conformance suite does not cover.

Today the RobotWindows fixture holds a test, PressingAButtonAcceptsTheEntryFirst, under a heading that already says entries accepted versus rejected live in WindowConformance. The test types twenty characters into an @s20 entry, presses a StdClose button, and expects "Accepted:1", "Selected:2", "Accepted:2", "CloseWindow". The alerted-keys test also mixes three kinds of alert. It sets PROP_Alrt "584" on the entry, a window-wide KEY_Delete alert, and a KEY_Down alert on the list. It presses Ctrl+H on the entry first and expects "PreAlertKey:1/584", "AlertKey:1/584".

The same cleanup is going on across the suites. The Qt file is being narrowed to what only Qt can get wrong, and the conformance file is dropping overlaps. Here that means deleting the entry test outright and taking the single-control alert out of the alerted-keys test. Per the new section heading, one control's alerts are WindowConformance's job. Before deleting anything, I still need to confirm that the conformance suite really has tests for entry acceptance on a button press and for a per-control alert. Otherwise coverage is lost rather than moved.

What stays in the alerts test is what this file adds: a window alert reaching every control, a list's own alert, and swallowing the PreAlertKey so the key's action is skipped. Control numbering matters here. The remaining expectations use "Selected:3" and ".../3/46" for the OK button, so the entry must still be added first, or the list and button would be renumbered. I keep the def.Add for the entry and drop only the `entry` variable, its SetProp call, and the Ctrl+H press with its expectation. Nothing else in the test reads `entry`.

I don't rewrite the whole test around a window without an entry. That would shift the ids and every expected string after them, for no gain. The events.Take() after Find still drains the opening events, so the first remaining check begins cleanly with the Delete press on the OK button. After the change, the test should still pin down that a window alert covers every control, with "Selected:3", "PreAlertKey:3/46", "AlertKey:3/46". The later list and swallow checks should pass unchanged.